Playing a scene camera whose block in the camera path file was damaged currently goes ahead as if the camera were whole. It should be refused, just like an index outside the set. Separately, the field society should get its camera sets from a maker that the running game installs, or from one given explicitly, rather than from a loader function passed in.

Today CFCameras::PlayCamera only checks that file_->Camera(index) returns a record. A record the file left out, with loaded false, passes that check, so the play proceeds on bad data. I'll keep the record and also refuse when !record->loaded. The refusal happens before Stop(), so a camera that is already playing keeps going. A test should pin that: a damaged index returns 0 and leaves the current play untouched. The header comment on PlayCamera needs to name this case too.

The society currently takes a std::function loader, and LoadSceneCameras is the free function the field hands it. I'm replacing that with a SceneCamerasMaker object. FieldSceneCamerasMaker returns a static FieldSceneCameras that builds CFCameras, and the game can install it once for every society instead of threading a lambda through. At the same time CSceneCamerasBase loses its do-nothing defaults and becomes pure. A camera set then can't silently skip PlayCamera or the view operations. The test doubles, LoggingCameras and RecordingCameras, need makers, and RecordingCameras needs explicit overrides. The society tests should reset the installed maker in TearDown so the tests don't leak state into each other.